Actions taken on a wall controller never reach the other devices of the system, so a button pressed on the wall panel has no effect on the devices it is meant to drive. Family code also has no way to ask the host whether a given MAC already belongs to a device in the system.

Today IFamilyHost only lets a family push state outward to wall controllers, through BroadcastToRemoteControllers. Nothing carries traffic in the other direction, from a wall controller to the rest of the system. Family code also cannot ask whether a MAC is already taken. So I am adding two pure virtuals: HasDeviceWithMAC, plus RelayRemoteAction, which takes the sending device and the action record minus the controller's leading word. That needs a forward declaration of CMACAddress. The core implements the relay. It skips the sender and any device whose family traits mark it as a wall controller, then hands the action to each remaining device's OnDeviceMessage as DEVCMD_REMOTE_ACTION. When the length is zero, it passes a null pointer.

The tricky case is a handler that removes a device. Walking GetDevices() directly and calling handlers inside that loop is risky. Instead I collect keys first, then look each one up with FindDevice before the call, so a removed device is simply skipped. HasDeviceWithMAC still needs a core implementation, and any other IFamilyHost implementers, such as test mocks, probably need both methods. Tests should check that the sender and wall controllers are excluded and that a device removed mid-relay is skipped without a crash.